After a split finishes, the progress window only says that it succeeded. It does not name the files written, their sizes, the frame where the cut fell or where the second file begins, or how much overlap was actually reached against what was asked. Users need this to check the result without opening the files.

Right now the split's finishing path shows only the fixed result message in the progress window. The header already declares SplitFigures with the cut frame and seconds, the second file's start frame and seconds, and each file's byte count. It has no field for the overlap the request asked for, so nothing can compare the asked overlap with the reached one. I'm adding overlapAsked in seconds, plus a declaration of a function that builds a localized text from a SplitOutcome. It is forward-declared here, probably because SplitOutcome is defined further down.

The text lists each file actually written along with its bytes. If the split was planned, it adds the cut line. If the second file was written, it adds the overlap line. Because the second file starts on a key frame, the reached overlap can exceed the asked one. I allow half a millisecond of rounding before choosing the "wider" wording. Whoever fills the figures must also set overlapAsked, which still needs a look. A test should pin the line order and the tolerance boundary.